The image loader fires a network request for every image asked for, all at once. When a long grid or list scrolls quickly, dozens of downloads go to one image host together. The ones the user is looking at now wait behind rows that have already scrolled away. An address that fails (a 404, a picture that cannot be decoded, a network error) is fetched again every time its row is shown. I want the number of concurrent downloads per host capped, with the most recently requested images served first. I also want a failed address to not be retried for a while. A pull-to-refresh must still be able to force a retry.

Today `load` looks up or creates a `Download` entry keyed by the URL and appends the waiter. If no reply is running yet, it immediately builds a `QNetworkRequest` and calls `network_->get`. Nothing limits how many replies are open. When `finished` sees an error, it logs the failure with a warning, hands the error to the waiters and forgets it. The next `load` of the same URL goes back to the network, and the test that exists today asserts exactly this with a second GET of missing.png. `cancel` only deals with downloads that have a reply: when the last waiter leaves, it aborts the reply.

I'll split starting a download from asking for one. A `Download` will carry its URL and host, and its reply stays null while it waits. Each host gets a list of waiting keys in `queued_` and a count of running requests in `running_`. `startQueued(host)` starts downloads while the count is below `maxPerHost_`, taking from the back of the list. That order is deliberate: the rows that scrolled into view last are the ones on screen now, so plain FIFO would be the wrong choice. If a key is asked for again while it is still queued, I remove it from the list and append it again, which moves it to the front. A key that is already running just gains a waiter. I considered setting `QNetworkAccessManager`'s own per-host connection limit instead. But it doesn't let me reorder by recency, and it doesn't let me drop queued requests cheaply on cancel, so I'll do it myself.

Bookkeeping is where this can go wrong. In `finished`, I decrement the host's count before telling anyone. I then call `startQueued` before the completions run, so a completion that loads again queues behind the work already waiting instead of jumping ahead. `cancel` now has two cases. If the download is queued (no reply), I take its key out of the host list and drop the list when it is empty. If it is running, I decrement the count, erase the entry, abort the reply and start the next one. The abort's finished signal finds no download and returns early, so the count isn't decremented twice. `start` also returns quietly if the entry has vanished or already has a reply.

For failures I'll keep a `failures_` map from key to the time and the error. The time comes from `Scheduler::current().nowMs()`, not a wall clock, so tests can drive it with a manual clock. `load` checks the map first. If the entry is younger than `kFailureMemoryMs`, it completes at once with the remembered error and makes no request. An expired entry is removed and the load proceeds. `finished` records an entry wherever the error string is non-empty, which covers HTTP errors, undecodable data and network errors alike. `forgetFailures` clears everything for a screen's refresh, and `forgetFailure` clears one URL. `isRememberedFailure` reports the state for callers and tests. `requestsInFlight` and `requestsQueued` sum the two maps so tests can observe the cap.

One edge to keep in mind: a cancelled or aborted reply never reaches the failure-recording code, because `finished` returns early when the download is gone. So a cancellation won't poison the URL. Another: the cap is read each time `startQueued` runs, so lowering it through `setMaxRequestsPerHost` (which keeps it at least one) only affects later starts.

Tests should pin down the following. Within the window, a repeated load answers synchronously with the same 404 text and no new GET. Just past the window, one new GET happens. A failure that occurs right after that is remembered again. After `forgetFailures`, the server is asked once more. Forgetting one URL leaves the others remembered. The existing test that expected a second GET has to drop that assertion, and it needs a manual clock. A held server should show at most four requests in flight per host, the rest queued, and the latest-asked started first as slots free up.